When a table rebuild (repair or upgrade) is killed at the wrong moment, it can leave its freshly built table files sitting in the table's folder under staging names. Nothing ever removes them, so they pile up as clutter and may be mistaken for real data. A program stopped at any step of placing a rebuilt table should leave the folder as clean as before: either the swap completes on the next open, or the half-placed new files are cleaned up. The one exception is an upgrade stopped before its swap, which by design leaves its new data file beside the table.

Today PlaceRebuiltTable works in two phases. For each of the three extensions whose rebuilt file exists, it moves that file from the work directory into the table's folder under the staged name, and only after all the moves does it call ReplaceTableFiles, which writes and flushes the journal and then does the swaps. The journal is what the next open uses to finish or discard a swap. Between the first MoveFile and the creation of the journal, though, the staged files are in the table's folder with nothing naming them. A kill there leaves them behind for good. The catch handler's undo only runs when the process is still alive.

The cure is to have something on disk that names the staged files before any of them arrive. I'll write a journal first, but without its final kJournalEnd line, so JournalText gets a flag that leaves the end off. ParseJournal already returns no replacements for a cut-short journal, so an unfinished one never triggers moves. That part of open also has to delete the staged files an unfinished journal lists, so the next open cleans up after a kill. I need to check that it does; it probably has to be made to. I can't just write the complete journal up front. A kill during the moves would then have the next open try to swap in staged files that were never placed.

The unfinished journal brings its own risk. Another program opening the table meanwhile would read it as abandoned and delete the new files while I'm still moving them in. So I keep the journal file open, held, from creation until the complete text is written over it. The idea is that another program's open is refused while the file is held, instead of treating the new files as leftovers. To make that work, ReplaceTableFiles's body moves into a helper, ReplaceWithJournal, that can take the held file and write into it rather than create a new one. The complete text is longer than the unfinished text and is written at offset 0, so it covers the old one with no truncation. The public ReplaceTableFiles keeps its signature and passes nullptr. The helper lives in an anonymous namespace with a forward declaration so PlaceRebuiltTable can reach it.

The order in PlaceRebuiltTable changes too. First I decide each entry's staged name and remember its source in the work directory, with an empty string where there's nothing to move. Then I write the unfinished journal, then do the moves, then the swap. Each failure needs its own cleanup. If writing the unfinished journal fails, that function closes the file, deletes it and raises, and the caller deletes the temp table. If a move fails, I close the held file, undo the moved files and the journal, and delete the temp table. Undo now also deletes the journal path.

If ReplaceWithJournal throws while the held file is still open, the failure came before the complete journal was written. That is probably the FileStep hook, since the handle is moved out right after. No swap was made, so I close and undo. Otherwise I keep the old rule: undo only when no journal exists, and leave the rest for the next open. The unfinished journal is synced with a data-only flush and a directory sync before any file moves, because the cleanup depends on it being on disk.

For the tests, the killed-program harness should check after each killed step that the table's folder holds no stray files, meaning nothing outside the tables the test uses. That pins down the window this closes. Upgrades, which are documented to leave their new data file beside the table when stopped before the swap, need that check turned off.